The file-local helpers for card pictures are split across two separate anonymous-namespace blocks, one of them wedged between TImage member functions. I want every private helper gathered in one place so the file reads cleanly, with pictures still loading and caching exactly as they do now.

Right now the file has two anonymous namespaces. The first holds helpers like `PicturePath`. The second exists only to wrap `DecodedPicture`, and it sits between `TImage::LoadPicture` and `TImage::paintEvent`. That helper looks the path up in `QPixmapCache`. On a miss it loads the pixmap and inserts it, and if the load fails it returns a null pixmap. Nothing is wrong with it. The problem is where it lives: a reader has to hunt for it, and the extra namespace block is noise.

I'll move `DecodedPicture` unchanged into the first namespace, right after `PicturePath`, and drop the second block. I could leave it where it is or add a forward declaration, but neither gives one tidy helper section. It still has to be declared before `paintEvent` uses it, and the earlier namespace satisfies that. Behaviour is identical, so no new test is needed. A clean build and the existing picture rendering are enough to confirm nothing changed.